When the disk or the user's quota is nearly full, saving to the results log fails outright. The log is first written as a whole new copy beside the old one, and there is often no room for that copy even when adding one line to the existing file would fit. The write should then go ahead in place, just as it already does when the folder refuses new files or the rename is refused. Real I/O faults should still fail. Separately, a program killed mid-write leaves a stray file beside the log forever. The next writer should clear it so that only the log remains.

Today a write builds a full copy of the log in a file with the ".new" suffix beside it, syncs it, and renames it over the log. The tests already cover two cases that fall back to writing in place: a folder that takes no new file, and a rename refused with kAccessDenied. A kDiskFull error while opening, writing or syncing the copy is treated as a plain failure instead. The failure test expects the disk-full message "磁盘空间不足" for it. That is the wrong answer when only the copy lacks room, because the copy needs the whole log's size (and quota) while an in-place append needs only the new line.

So I want kDiskFull on the copy's open, write or sync to fall back to writing in place. I'll add those three cases to TheLogIsWrittenInPlaceWhereItCannotBeReplaced. A free-space check before writing would be racy and would not see quotas, so I react to the real error. I don't want every open error to fall back, though. A hardware fault should still surface. In the failure test I'll change the "cannot be made" case to inject kHardwareIo and expect "Input/output". The case where LimitFileSize caps files at half the old size keeps expecting the disk-full message. There is no room for the copy and none for the growth in place, so the fallback itself fails and must report disk full rather than something vaguer. I'll add a comment saying so. Before writing in place, the partial copy probably has to be removed so its space is freed and nothing is left beside the log.

The kill test currently deletes anything left beside the log after each simulated kill, which hides the problem. A file left by a kill is never cleaned up by the program. I want the next writer to clear it. After each step the test should call AppendToResultsLog with NewLine(), assert that it is written, and then expect FilesIn to list only kResultsLogName. I'll update the test's comment to match. The writer's cleanup should probably target the leftover ".new" file and not touch other files in the folder. I still need to look at how the name is formed.

The tests should pin down four things. A disk-full error at each stage of the copy still lands the line in place. A hardware error does not fall back. A full disk for both paths still reports disk full. Any kill leaves the old or new log, and the next write leaves nothing else beside it.